The command-line tool has no output a script can parse. Results come out as free-form text lines, there is no --help that writes to standard output and exits with success, and there is no --version. Scripts that drive handhelds, including ones that run a command across several devices, need one machine-readable document per run on standard output. That document should also appear when the command line is bad. Per-item outcomes and the final exit status should still reach it.

Today the console header declares consoleOut and plainOut, which write results to standard output unless quiet mode is on. endProcess flushes the streams and exits. A status of 0 becomes the status of the first failed item, or kOutputFailedStatus if standard output failed. printUsage writes usage to standard error and exits with a bare 255. Nothing lets a JSON writer see item results or the final status, and nothing stops the text results from mixing into standard output.

I'll add a results-off switch. When it is on, consoleOut and plainOut write nothing, and documentOut always writes to standard output whatever quiet mode says, so the single document stays clean. I'd rather use hooks than have console call into the JSON code directly. An exit hook, which endProcess calls first with a pointer to the status so it can write the document and change the status, and an item hook, which finishItem calls with each item's status, keep console free of any JSON dependency. A null hook means nothing happens. I'm also naming 255 as kUsageStatus, adding printHelp (usage plus extra text to standard output, exit 0), and fixing the requireSuccess comment to name LOADER_OK and LOADER_PENDING instead of raw numbers.

Edge cases: printUsage must still pass through endProcess so the exit hook writes a document for a bad command line. The hook's status change has to happen before the 0-to-first-failure mapping, or the two will fight. Probably the rule is that the hook runs first and the mapping uses what it leaves. Tests should pin down that nothing but the document reaches standard output with --json, the status for usage errors and --help, and that each item's status reaches the item hook.